glide keeps gliding whatever program has the focus, so it gets in the way of programs (a fullscreen game, say) that want the pointer to themselves. Users want to name such programs in a settings file and have glide step aside while one has the focus, then come back on its own. Edits to the settings file, or its removal, should take effect while glide runs, with problems reported as warnings. `glide --status` should say "aside" as well as "active" or "paused", and name the program that has the focus. All of this must be testable without a real desktop.

The fake platform can only express two things today. platform_show_paused pushes a bool onto fake.shown, and platform_wait_for_control moves the clock to the next scripted control, or to 1 << 40 if none is left. It then moves the hand and logs the time in controlwaits. There is no way to script a change of focus or an edit to the settings file. So the loop's new behaviour, stepping aside for a focused program and reloading settings, cannot be driven from a test. The interface is also changing underneath: a three-way State with the program name replaces the bool, and the waiting call now wakes for any news, not only for controls.

I will model focus and settings as timed queues, the same way controls already are. platform_wait_for_news moves the clock to the earliest pending control, focus change or settings write, still capped at 1 << 40, and records the time in newswaits. platform_take_focus reports a change the first time it is called, tracked by focustold, so the loop learns the starting focus. After that it drains every focus event due by now. One subtlety: a switch to another program and back within a single take still counts as a change, because each step is compared with the focus before it, not with where it ends up. platform_settings_changed applies each due write to the real settingsfile on disk. A nullopt entry deletes the file, so tests can cover removal as well as rewriting, and the real settings parser reads real bytes.

reset_fake also has to call load_settings after init_state. Otherwise settings, and probably the memory of warnings already given, would leak from one test into the next. I expect the empty fake state to load as defaults, but I still need to check what load_settings does with the fake's default path. platform_warn collects warnings so tests can assert on them, and a focused() helper builds a Focus through name_focus, so tests get the same cutting and control-character replacement as the platforms. fake_platform.h needs the matching fields, and existing tests that check shown or controlwaits must move to State values and newswaits.

Tests should pin down that a listed program sends glide aside and that it comes back when the focus leaves. They should also check that editing or deleting the file takes effect at the scripted time, that bad settings produce warnings, and that the program name reaches platform_show_state.